Path finding and path formatting on large graphs cost more time and memory than they should. The list of paths is grown by appending, so it can end up with unused capacity. Formatting only reuses an edge line when the very same edge dict appears again, so edges that are separate dicts with the same source, target and strength are rendered again each time. Snapshotting a graph also grows its vectors step by step. The output must stay exactly the same, including when host code run during formatting changes path edges. Only the work spent and the memory held should drop.

Today `find_paths` starts from an empty list and calls `pyhost::list_append` for each path that `for_each_path` yields. `PathLines` caches a line per edge dict, keyed by the dict's address in an `IntMap`, and keeps a `Ref` to every cached dict in `pinned_` so an address cannot be reused. In `take_snapshot`, `names`, `edges` and `strengths` start empty and grow as the node and edge lists are read. All of this is correct. It is just wasteful on big inputs.

The `IntMap` lookup misses whenever two path edges are different dicts, and the path edges of one graph edge do carry the same three values. So I key the line on the identities of the source, target and strength objects instead. A `FlatMap` keyed by a three-element array of pointers fits this. That key is only sound while those value objects stay alive and unchanged. `texts_` pins only values that rendered without host code, so I add an entry only when `texts_.host_code_ran` is false. When host code ran, I keep the existing `forget()` path, which clears everything so later edges are read afresh. Paths also share prefixes, so the edge at a given position is usually the same dict that stood at that position in the previous path. I remember, per position, the edge (held by a `Ref`, so its address stays valid) and its line, and check that before any dict lookup. This means `format_graph_data` has to pass the edge's position within its path, counted from zero for each path. Non-plain paths still call `forget()` before every edge, and that clears the position memory too. The per-dict pinned vector goes away, because the position entries now do the pinning.

For the result list, I considered reserving capacity, but CPython lists have no public reserve call. Appending leaves up to an eighth of the list unused, and a result too big to fit fails only after the work is done. Instead I walk the snapshot once just to count, then create the list at exactly that size with `PyList_New` and fill it with `PyList_SET_ITEM`, releasing each inner list into its slot. The snapshot does not change between the two walks, so both walks produce the same paths. The counting walk costs a traversal, but that is small next to building the path objects. It also calls `poll`, so an interrupt is still seen. If an exception interrupts the filling walk, the partly filled list is simply dropped, and CPython handles NULL slots when it frees a list.

In `take_snapshot` I reserve `names` for the node count plus half the edge count plus two, and `edges` and `strengths` for the edge count. A missing list counts as zero. This is a size estimate only and does not change behaviour.

Elsewhere, other work removes the string concatenation for the path header and caches method resolution per class version. That work is separate and does not affect this file's logic.

Tests should check that `find_paths` returns the same paths in the same order, with a length equal to the number of paths. Formatting should be unchanged for paths that share prefixes, and for distinct edge dicts with identical values. A value whose `__str__` mutates later edges must still be reflected after the mutation, which exercises `forget()` and the rule against caching lines keyed on such values. Mixed list, tuple and other iterable paths, and an interrupt raised during either walk of `find_paths`, should also be covered.